The routine that writes a learner's report into a folder carries its own hand-rolled write-to-a-temporary-file-then-rename code, separate from the project's common file writer. Two copies of the same delicate sequence can drift apart, and fixes made to one will not reach the other. Reports should be written the same way as every other file the program saves, while still refusing to overwrite a symbolic link or anything that is not a plain file, and still failing with a readable error message.

Today WriteReport does its own `lstat` on the target and refuses a symbolic link or a non-regular file with a Portuguese message. Then it does all the writing itself. It builds a hidden ".name.XXXXXX" temporary next to the target, opens it with `mkostemp` and O_CLOEXEC, and applies `fchmod` with the old file's permission bits (0644 if there was no file). It writes in a loop that retries on EINTR, then runs `fsync` and `close`, renames over the target, and unlinks the temporary on failure. The error text comes from `strerror`. All of this repeats what the common writer in platform/safewrite.h is meant to do.

I keep the `lstat` checks exactly as they are, because they are specific to reports. Once they pass, the name holds a plain file or nothing, so I hand the path and bytes to WriteFileAtomically and return its result. The local `mode` variable goes away along with the system calls. I convert the encoded path back with QFile::decodeName. That round-trip should be lossless for names produced by encodeName, but I still want to confirm it with an odd filename. I don't patch the local copy in place, because keeping two versions of the sequence is the very problem. Any includes that only this block used (fcntl, unistd, cstring, errno) probably become unused and need a look.

The point that needs checking is permissions. The old code kept the existing file's mode. I need to check whether WriteFileAtomically does the same, and check how it names and cleans up its temporary. A test should pin down four things: a symlink or a directory at the target is still refused with the existing message, a fresh report gets its full contents, an existing report's mode survives a rewrite, and no temporary is left behind after a failed write.